Reading a dotenv file is slow in the worst case when values are large. A value with many lines that start with a quote character but have no matching closing quote at a line end takes time roughly proportional to the square of its length. So does a double-quoted value full of `\n` or `\r` escapes. Large inputs can stall the reader. I want both paths to run in linear time while the parsed values stay exactly as they are now: the same quote stripping and the same escape decoding as the JavaScript expression this parser mirrors.

Today `stripQuotes` walks the trimmed value. At every line start that holds one of the three quote characters, it scans backward from the end of the text toward `i`, looking for the same quote sitting at a line end. When it finds one, it copies the inner text and jumps past it. When it finds none, it copies the single character and moves on, so the next line start repeats the whole backward scan. A value with many quote-led lines and no closing quote therefore costs quadratic time. `replaceAll` has the same kind of problem in a different place. Each hit calls `std::u32string::replace`, which shifts the tail of the string, so a value dense with escapes is quadratic too.

The backward scan always stops at the last position in the whole text where that quote character is followed by a line terminator or the end of the text. That position does not depend on `i` at all. It only has to lie beyond `i`. So I can compute it once per quote character in a single forward pass and keep it in a small array indexed by the quote's position in a constant string. The main loop then does a constant-time lookup and the comparison `last_close[q] > i`. This keeps the old `j > i` condition, so a lone quote that is both at a line start and at a line end still is not treated as a pair. I am also extending the comment to say that the longest match reaches the last such quote of the whole text, because that fact is what makes the precomputation valid.

For the escapes, I am building a fresh output string in one left-to-right pass instead of replacing in place. A backslash followed by the letter becomes the decoded character and consumes both. Any other character is copied. This gives the same non-overlapping, leftmost matching as the old find-from-`at + 1` loop. For example, a doubled backslash before `n` still decodes only the second pair. A trailing lone backslash stays as it is. I keep two separate passes, first `n` and then `r`, so the order matches the old chained calls and probably the chained replaces in the expression. Only values whose trimmed text starts with a double quote are decoded, as before.

Nothing outside `record` calls these helpers in a way I need to change, but that is worth a quick check. The call site just swaps `replaceAll` for the new helper. Some long lines in the format test also get wrapped to the line-length limit, which is cosmetic.

Tests should pin down equivalence and scale. They should check several cases. A quote at a line start with its closing quote on a later line loses both quotes. A quote with no closer is kept. A single-character quote line is kept. Different quote characters are tracked independently. Escapes next to doubled backslashes and at the end of the text decode as before. A large value built from many unclosed quote lines, or from many `\n` escapes, should parse quickly and give the same result as before.